The test fixture helpers for building ZIP archives and handling files use snake_case names such as make_zip, make_zip_with_modes, write_file, read_file, set_modified and files_under. Tests that use them already read in a mixed style. Some test classes also name members with a trailing underscore (base_, install_, server_, started_), while other code follows Qt conventions. The fixtures and their callers should use camelCase function names and m_-prefixed members throughout, so the test code reads consistently with Qt style. Behaviour must not change at all; this is a pure naming cleanup.

The fixture source defines a private archive builder, build_zip, that creates a ZIP in a QTemporaryDir with libzip and returns the bytes through read_file. Around it are the public helpers make_zip, make_zip_with_modes, write_file, read_file, set_modified, modified and files_under. All of them are snake_case, except modified, which is one word and works as is. The tests that call them mix these names with Qt's camelCase API and with members like install_ or server_. The goal is consistency, not a fix. So I rename each helper to camelCase (buildZip, makeZip, makeZipWithModes, writeFile, readFile, setModified, filesUnder) and keep every body untouched. I also put the buildZip signature on one line now that it fits.

The rename has to happen in the header declarations, in the definitions, and in every caller at the same time, or the build breaks at link or compile time. The header comment that says "As make_zip" must become "As makeZip". The release installer test and the updater app test both import helpers through using declarations, and the updater app test calls fixture::make_zip directly, so those need updating. While I'm in those test classes I switch their members to the m_ prefix. Calls into the production namespace, such as replace_file and safe_entry_path, move to replaceFile and safeEntryPath. I still need to check that those renames exist in the production sources. Other names, such as install_update, get_md5 and on_start, probably stay for now. I also need a project-wide search for any other users of the old fixture names.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows the renames are complete and no behaviour moved with them.